The same small conversions are written out several times: turning number text into a 32-bit long (trimming, sign, fraction, exponent, rounding, overflow), formatting bytes as comma-separated hex pairs, and reading four little-endian bytes as a DWORD. The snapshot text code has its own copies, the registry class has others, and the test fake has more. They already differ in small ways and could drift further. I want one shared implementation of each, used everywhere, so snapshot lines, registry values and error descriptions agree on number errors, hex text and DWORD values.

Right now the snapshot text code carries its own toolkit. Trim strips spaces and tabs. ParseNumber checks a decimal grammar (optional sign, digits with an optional fraction, an optional exponent that must have digits) and then hands the text to strtod. EqualsNoCase compares case-insensitively. TruthValue builds on those to read "true", "false" or a number. ToLong uses ParseNumber, rounds with nearbyint (halves to even), checks the range from -2147483648 to 2147483647, and throws TypeMismatch or Overflow. ToHex writes lower-case pairs joined by commas. EntryValue reassembles a REG_DWORD from four bytes by hand. The registry class has a private Hex that does the same as ToHex, a Dword helper for the reverse direction, and its own byte assembly in Value().

The copies are not wrong today, but they are the same logic in three places. Two near-identical hex formatters, and two by-hand DWORD assemblies that each handle shifting and the sign bit themselves, will drift the moment one of them is touched. I'm moving the shared conversions into the support conversion code, which the registry class will include. There will be one number-text-to-Int32 routine that reports success, overflow or a general failure as an error number, one DwordValue for four little-endian bytes, a DwordBytes for the reverse, and one ToHex.

ToLong stays as the snapshot-facing entry point because callers expect it to throw. It becomes a thin switch over the shared routine: 0 returns the value, err::Overflow throws Overflow, and anything else throws TypeMismatch. I'm keeping the throw here rather than letting the shared routine throw, because the registry side may want the error number without an exception, and an error-number result serves both. EntryValue keeps its REG_SZ and hex fallback paths and only swaps its hand-written DWORD assembly for DwordValue. The result still goes through a cast to int32 before to_string, so 0xFFFFFFFF still prints as -1. I'm also dropping the cctype, cmath and cstdlib includes, since nothing left here needs them.

TruthValue goes from this file along with its helpers. Whatever still needs truth reading, SelectsKey in particular, has to be checked so it still resolves to a definition after the move. The snapshot tests that covered it and the ToLong rounding table have to move with the code, or those behaviours lose their coverage. In the registry class, Value() can resize the data to four bytes, reverse it for the big-endian type, and call DwordValue. The setter can use DwordBytes on the unsigned value, and Hex turns into ToHex in both the error description and WriteRaw.

The edge cases I care about are the ones the old ToLong promised. Surrounding spaces and tabs must still be trimmed, non-numeric text like "hex:01" must still be a type mismatch, and the upper bound must hold, so 2147483648 overflows. Rounding halves to the even neighbour and very long digit strings overflowing are also part of that contract. The shared routine has to keep both, or behaviour quietly changes for scripts. Short DWORD data is another one: the registry path pads to four bytes before decoding, and EntryValue only uses the plain form when the size is exactly 4.

For tests in this file, I'll pin " -7 " to -7 so trimming and sign still work through the new path. I'll also check that "hex:01" maps to TypeMismatch and "2147483648" to Overflow, which shows the error-number switch is wired correctly. The FromHex rejection list can gain "g0" alongside "0g" so both nibble positions are checked. The full number grammar and rounding cases belong with the shared conversion's own tests.